When a run-length encoded board fails to expand, the result reports only what is wrong, for example "a '(' without its ')'" or "a count larger than …", and gives no position in the text. For a long RLE line, the user or any caller showing the error cannot tell where the fault is. The result should also say where the fault starts in the input. That place is the count or unit that overflows, the '(' that is too deep or never closed, or the stray ')'. Then the error can be pointed at, highlighted, or quoted in context.

Today the expander's `fail` takes only a message. It stores that message in `m_error` if no error has been stored yet, and returns an empty string. `sequence()` then unwinds. The top-level call clears the text and copies `m_error` into the result. The cursor `m_at` has usually moved on by the time of the failure: partway through a digit run, past a '(', or to the end of the text. So the position where the fault *starts* is lost.

I will make `fail` take a position along with the message. It records that position only under the same first-error-wins guard, so the error text and the position always describe the same fault. I need the position to be the start of the fault, and the live `m_at` at failure time is not that. So I capture the start at the right moments. `unitAt` is taken before the count digits are parsed. It serves an oversized count, a count with nothing after it, and an expansion overflow from a repeated unit, whether that unit is a single character or a group. `openAt` is taken at the '(' itself, so the nesting-depth error and the unclosed-group error point at the bracket and not inside it. A stray ')' at the top level is reported at `m_at`, which is exactly where that ')' sits. The literal-run overflow also uses `m_at`, because that is where the run begins.

The result struct needs an `errorAt` field, defaulting to 0, and I copy it across next to `error`. It means nothing when `isExpanded()` is true. Callers that show RLE errors should probably be checked so they make use of it.

Tests should pin down several cases. An unclosed '(' reports the offset of that '(' even when groups are nested. A stray ')' reports its own offset. An oversized count reports the first digit of the count, not the digit where the limit was crossed. A count followed by ')' or by the end of the text points at the count. A nesting overflow points at the '(' that is one level too deep. An inner error is not overwritten by the outer failures it causes.